The test tool runner takes an options struct filled with designated initializers, such as {.errors = ToolErrors::Apart}. That is wordy at every call site and needs C++20 designated-initializer support. Callers should be able to pick the error stream, and optionally give standard input, as plain arguments. Existing behaviour and defaults should stay the same.

Today runTool(command, const ToolOptions&) reads two fields. errors defaults to Joined. input is an optional string, and when it is absent standard input is /dev/null. Every caller that wants standard error kept apart writes {.errors = ToolErrors::Apart}, or the namespaced form, and this shows up in many helpers and tests. With only two knobs the struct adds no real value. I am replacing it with ordinary parameters: a ToolErrors errorStream defaulting to Joined, then an optional<string> input defaulting to nullopt. The defaults stay the same.

Inside the runner, the local MemoryFile called input would clash with the new parameter, so I am renaming it stdinFile. The stdin dup2 and the /dev/null fallback keep their logic. The header comment's examples need updating. Its input example now names runToolWithInput, so I have to check whether that helper exists or still needs writing, and fix whatever callers passed .input. Every {.errors = ...} call site, this sgdisk one included, becomes a plain ToolErrors argument. The existing tests that split stderr from stdout already cover the behaviour.